Adding a new text to the text map currently always goes through the out-of-line insert routine, even when the table already exists and has plenty of room. This common path is hot, so adding texts is slower than it should be. The common case should be handled inline and cheaply.

Today, once the probe loop finds an empty slot j for an absent text, the lookup returns `!add || insert(s, h, j)`. Every addition therefore costs a call to `insert`, which is the out-of-line routine that grows the table when it is half full. In the usual case, though, the table exists and is below half full, so the call is pure overhead. I want to do the cheap work inline: push the text onto `texts_`, take a reference when `holds_` is set, and write `Slot{h, size}` into `slots_[j]`.

The inline path is guarded by three conditions. `slots_` must not be null. `(texts_.size() + 1) * 2` must be at most `mask_ + 1`, which matches insert's half-full rule. `texts_.size()` must be below `absent - 1`, so the stored 32-bit index cannot collide with the `absent` sentinel. Anything else falls through to `insert`. Because insert also creates the first table, I am updating its comment to say so. I also mark the push result void, on the assumption that texts_ grows with the table and has capacity; that assumption still needs a look in insert. A test should add enough texts to cross the half-full boundary, starting from an empty map, and check that indices and reference counts match with and without holds_.